The import/export element editors and the staging link-field editor each carry their own copy of the "tree of parents beside a list" behaviour. That covers reading the parent rows once, building the tree with optional Details children, keeping or choosing a selected parent, filtering the list, expand/collapse, focus colouring, disabling the form when there are no parents, and menu state. The copies drift apart and every fix has to be made twice. I want these editors to share one implementation and keep the behaviour users see today, including the small differences each editor has.

Today CFileElement derives straight from EditorController and does all the tree work itself. GetViewData reads dlinkfile only once per opening, filtered on dl_direct against the kind's direction code and ordered by dl_order, and sets m_hasFiles. ShowViewData rebuilds the tree through a ParentTree. Each file node's text carries the order, and while Details is ticked the file's elements hang under it, filtered by kFileKey and labelled by de_desc. After the rebuild it clears m_file.id so the list always refills. SetListViewFilter covers two cases. With no files it sets the caption, filters the list to an empty file key, clears stray rows and drops to browse mode. Otherwise it finds the parent node, skips the refill if that file is already shown, loads dl_table and dl_object into m_file, and calls ShowRowsOf. EnableDisableForm greys the list, detail and tree frames when there are no files. SetMenuState allows New only when files exist, and allows Edit and Delete only when the list has items. It also disables the tree while editing, because picking another file mid-edit would leave entries without their file. CSLinkField carries nearly the same code over imptable, and ElementForm wires the tree signals, the icon and the event filter by hand.

The cause is plain duplication, not a bug in either copy. I will move the behaviour into a shared tree-beside-list controller and a matching form base. I won't add a helper that each editor still calls from its own overrides, because the editors differ only in data: which table, which fields, key, text and order columns, an optional direction filter, whether the order shows in the node text, the "nothing found" text, the child rows' parent and text fields, and the list caption. So each editor describes its parents as a plain value. The element editor builds it in ElementFiles from the kind, and the staging editor builds it in StagingTables. The controller then owns reading, the tree, filtering, enabling and the menu state. FieldText moves into the framework so both files use one definition.

The element editor still needs its own per-file state. I will keep one hook that runs when a parent is chosen. It refills m_file from the parent set, filtered on dl_fileid, and then defers to the base to show the rows. When no matching file row turns up, m_file keeps its defaults, including the "TABLE" literal. The old early return for an unchanged file probably has to live in the base now, and I need to check that the hook is not called redundantly or skipped after a rebuild.

The edge cases differ between editors. With no files the element editor must list nothing, not even elements whose file is gone. The staging editor must list every field when there are no tables, so its description sets listAllWithoutParents and the default stays off. The direction filter applies only to the element editor. The staging editor's list-set field list moves into its profile as listSetFields, replacing its own SetListSet call.

Beyond this file, the headers drop ParentTree, the tree members and the overrides that are now inherited. SelectedTable forwards to CurrentParent. ElementForm derives from the shared form and calls ConnectParentTree, and keeps only the field-name forwarding. I also need to look at whether the controls struct for the element editor already carries the tree, Details, expand button and frames in the shape the new constructor wants.

Tests should pin down several things. Parent node text should include the order, and Details should add children under their parent. The chosen parent should be kept across a rebuild, or else the first one chosen. The no-parent path should disable the frames, block New and show an empty list for elements but a full list for staging fields. The tree should be disabled while editing. Choosing a file should fill m_file's table and object from the file row, or leave the defaults when the row is missing.